The designer has no uniform way to open an editor for a printable. The label and expression editors are standalone classes, and a printable cannot say which editor serves it. Each printable should name its editor class, and the report dialogs should be able to create that editor through a common editor interface. Through that interface the designer should be able to read and set the value, colour, font and alignment. A shape, which is not text, gets no editor.

At present TRpLabelEditor stands alone. It holds a TRpCustomLabel* named FPrintable and exposes virtual GetValue and SetValue, written out of line in the .cpp against Caption and SetCaption, along with glyph, control-name and ShowEditor virtuals. Settings and Apply read and write size, AutoSize, AutoStretch and Transparent through FPrintable. I want the label editor to derive from TRpPrintableEditor. That base takes the printable in its constructor and probably keeps its own Printable() accessor. The label editor then overrides colour, font, alignment, printable class, value and names. I rename the member to FLabel so it does not collide with the base's printable. GetValue and SetValue move into the header as inline overrides, so I delete their out-of-line definitions. Every FPrintable use in Settings and Apply becomes FLabel. Their behaviour stays the same, because FLabel holds the same pointer.

A few other places change with this. TRpPrintable gets a virtual GetEditorClass that names the base editor, and TRpLabel and TRpExpr override it. TRpExprEditor overrides GetPrintableClass, since it inherits the label's override. The test should check a few things. Each printable names its class, and the base has no Create. Create returns null when given a shape. The created editor reports the right printable and control name. Value, colour, alignment and font round-trip through the editor. For the expression, SetValue should end up in Expression.